The capture hotkey table maps each hotkey to the capture mode it runs as a bare integer. -1 means "use the mode selected in the main window", and 0, 1, 2, 7, 11 and 12 are magic numbers that a reader has to decode against the capture-method list. That is easy to get wrong, and the table cannot be checked against the typed capture-mode values the settings code uses. The table should name each mode by its typed capture mode and make "the selected mode" an explicit absence. Callers that still work with stored numbers must keep getting the same results.

Today each HotkeyEntry carries an int capture_mode. GLOBALHOTKEYS holds -1, and the other rows hold numbers such as 3 for UDRECTANGLE and 12 for WEBSCROLLER. HotkeyToCaptureMode(int id, int selected_mode) returns selected_mode for the Print Screen id, kPrintScreenHotkeyId (101). For a table id it returns the entry's number, or selected_mode when that number is negative. For any other id, 106 among them, it returns nothing. The sentinel and the raw numbers are the problem: nothing stops a typo, and the meaning of 7 or 11 lives in some other list.

I'll change the field to std::optional<settings::CaptureMode> and include settings/setting_enums.h. Each row names its mode, for example CaptureMode::MouseSelectedRegion and CaptureMode::SuperScroll, and the GLOBALHOTKEYS row uses std::nullopt. An enum value like Selected = -1 is the obvious alternative, but it would put a fake mode into the real enum, and every switch over CaptureMode would have to handle it. With an optional, "no fixed mode" stays outside the type. The array stays constexpr, which works as long as CaptureMode is a plain enum, and I should confirm that in the settings header.

I'll add a typed overload, HotkeyToCaptureMode(int id, CaptureMode selected_mode), for new callers. The int overload stays for callers that still deal in stored numbers, and it passes the selected number through unchanged. For a fixed row it converts the enum back with settings::StoredValue. Both overloads need the same table lookup, so I'll factor it into a small helper in the source file that returns the entry pointer or null. One edge case is worth keeping: in the int overload the selected number is not validated or round-tripped through the enum. A caller that passes an odd stored value gets that same value back, exactly as before.

A test should pin every row. For each id from 107 to 116, both overloads must return the same mode, and the int result must equal the old number, which catches any enum whose stored value drifts. Ids 101 and 119 must return the passed selected mode in both forms, including an arbitrary int. Id 106 and an id outside the table must return nothing. I should also look for any code that read entry.capture_mode as an int or compared it with zero, because those sites have to change too.